The MMP client can only be stopped by destructing it, and that also frees its endpoints. An owner that still holds things referring to those endpoints cannot stop the receive thread first and tear its own state down afterwards. Stopping the thread should be possible on its own, safe to repeat, and leave the endpoints in place.

Today znMmpClientDestruct does everything in one go. It sets client->stop, posts a wake message that no line owns so the thread notices the flag, and joins the thread with znThreadDestruct. Then it walks client->endpoints and frees each one without calling the unregister callback. An owner whose own structures point at those endpoints has a problem with either order. If it tears down its structures first, the thread may still be running and touching them. If it destructs the client first, its structures are left holding freed endpoints. The stop and join have to be a call of their own. I'm adding znMmpClientHalt, and Destruct calls it before freeing the endpoints.

Because Destruct now follows a Halt the owner may already have made, Halt must be idempotent. An exchange on stop does this: the second call returns at once instead of sending a second wake message and joining twice. That depends on stop being an atomic, so its declaration probably needs to change, and that still needs checking. The header comment should state the order the owner must follow. Tests should cover Halt followed by Destruct, two Halt calls in a row, and endpoints still being valid after Halt.